The file-writing helper in the TextFile tests puts its assertions inside a void function. If a write fails, only the helper returns, and the test carries on against missing or stale file contents. The failures it then reports point at the wrong problem. A failed setup write should stop the test at the call site. Other test files also keep their own copies of this routine, and one shared routine is wanted instead.

Right now writeRaw opens the file with WriteOnly and calls ASSERT_TRUE and ASSERT_EQ on the open and on the byte count. In gtest, a fatal assertion inside a helper returns only from that helper. So when the write fails in ReadsEveryLineEnding, the loop still calls TextFile::readLines on whatever the previous case left in list.txt. In WriteReplacesAndEndsEveryLineWithCrLf, the "old content" setup might never land. The replacement check would then pass without proving anything. The price file tests have the same pattern in writeBytes, and I am changing that one to return a bool as well.

I could wrap each call in ASSERT_NO_FATAL_FAILURE. That is easy to forget, and it keeps a copy of the helper in every test file. Instead, the helper returns a bool saying whether the open succeeded and every byte was written. The caller asserts on it: ASSERT_TRUE(writeFileBytes(...)) stops the test exactly where setup failed. I'll use the shared writeFileBytes from TestFiles.h, and readRaw stays local. Whoever writes writeFileBytes must make sure it truncates. The loop rewrites one path with byte strings of different lengths, and the second test depends on longer old content being fully replaced. The string-literal calls rely on converting to QByteArray. The existing expectations stay the same. They should still pass when writes succeed, and now a write failure is reported as itself.